There is no way to pause a round. Once a level starts it keeps running, with its sounds, until it is won, lost or quit. If the player switches to another window or the page is hidden, the level carries on, and the seconds spent away land on the first frame back. The game also only answers to the keyboard and mouse, so a game pad can't play it. I want three things. P pauses at once and P or a click resumes, with nothing moving and the sounds held in between. Losing the window's focus pauses too. A pad alone can run and jump.

Today `Application::update` calls `playRound` every frame while in the game state. `playRound` hands straight to `game->update()`, which advances the player, camera and scroll by whatever time the timer measured. Nothing can stop that except the round ending or Escape. Any gap between frames, whether the window is in the background or the page is hidden, simply turns into one huge delta. The application test covers winning Level 3 by holding the right arrow and space, and a separate flow where Escape ends the game, but nothing about stopping mid-round.

The cause is that there is no paused state at all. I'll add `APP_STATE::PAUSED` next to `GAME`. `playRound` checks for a P press or for having left the window before it calls `game->update()`. That order is the important part. The frame that delivers the focus-loss event may also carry the whole time the player was away, so updating first and then pausing would already let the level jump.

I could make `Game` ignore its delta while a flag is set. But pausing belongs above the round: Escape still has to work, the mixer has to be paused with `Mix_Pause(-1)`, and a notice has to be drawn over the frozen scene. On resume, the next frame must count from the moment of resuming. So the timer restarts its frame at that point, and not one millisecond of the pause reaches the game.

The edge cases are these:
- Pausing mid-jump with the right arrow still held.
- Large ticks of 100 ms each, fifty of them.
- A stretch with no frames at all, like a hidden page, simulated by waiting 5000 ms.
- Resuming while keys are still down.

After resuming, the first update must move by exactly one frame's delta. The camera should shift by the paused scroll speed times `frameMs` times `Game::scrollStepFactor`, and the player by `Player::walkingSpeed` times `frameMs`. Leaving the window means losing input focus or the window's being shown. A mouse-focus change alone should not pause, and that belongs in the input test.

The application test should pin all of this down:
- After P, the state is `PAUSED` and `Mix_Paused(-1)` is positive, because the explosion's sound must be held rather than stopped.
- Across all those ticks and the wait, the player's x and z, the camera's x and the scroll speed stay exactly equal.
- The notice's two lines, the paused text and the go-on text, are among the words drawn flat at depth 0. Filtering to z == 0 separates the 2D overlay from the scene.
- A second P returns to `GAME` with `Mix_Paused(-1)` at zero, and the first frame after resuming moves by one frame's worth within 1e-3.
- An `SDL_ACTIVEEVENT` losing `SDL_APPINPUTFOCUS` pauses again.
- Escape still ends the application from that paused state.

I'll also switch the Level 3 win to the pad: a hat motion to the right and button 0 held instead of the arrow and space keys. That shows a pad alone clears the level, since its controls act as those keys. The test file needs SDL_mixer and `<algorithm>` for this.

Other pieces have to line up with these tests. `Input` has to turn pad axes, hat and buttons into held keys, report `hasLeftWindow` once per focus loss, and offer `wasClicked` so a click can resume. `Timer` needs `restartFrame`. `Application` needs the two notice texts as public constants the test can compare against, plus the drawing of the pause notice.